Drive A, where the inventory backup is written and restored, is picked too loosely. Anything mounted under /media/<user>/, /run/media/<user>/ or /media/ counts as the medium, including a fixed disk. When nothing is mounted, drive A becomes /media/floppy, which may be a plain folder on the computer's own disk and then passes as a ready disk. Drive A should only ever be a removable medium (USB stick, memory card, floppy) that the system has mounted, and should report "no disk" in every other case. Tests need to be able to reproduce this selection and to put back whatever drive was installed before.

Today the real drive is a MountedDrive. It asks QStorageInfo for the mounted volumes, sorts their root paths and takes the first one that lies under one of the places. It never asks what device is behind the mount. So a second internal disk that someone mounted under /media wins as easily as a stick does. When no such mount exists, folder() returns /media/floppy. state() only checks that the folder is a readable directory and, for writing, uses statvfs and access(). A bare /media/floppy directory therefore reads as Ready, and a backup could land on the root file system. There is also a configured folder set through setFolder(), which overrides all of this. DriveA::path() always builds a path, even when there is no medium.

I want the selection to rest on facts about the device. I will read the mount table directly, /proc/self/mounts by default, because it gives me the source device and the mount options, and QStorageInfo gives me neither in the form I need. Each line yields a device, a mount folder and a read-only flag taken from "ro" in the options field. Fields escape blanks, tabs, newlines and backslashes as three-digit octal sequences, so they need unescaping before use, or a label with a space would never match. I key the mounts by their cleaned folder in a QMap. A later line then covers an earlier mount on the same folder, which matches how stacked mounts behave, and iteration comes out in name order, so I no longer need a separate sort.

To decide whether a device is removable, I resolve a /dev path, including links such as /dev/disk/by-label, to its canonical node. I reject absolute sources outside /dev and look the name up under <sysRoot>/class/block. For a partition, which has a "partition" attribute, the disk is one folder up. The disk counts if its "removable" attribute reads 1, if its sysfs path passes through a USB bus (sticks often claim to be fixed), or if device/type is "SD" for card slots. Encrypted or mapped media are judged by their slaves, recursively, with a depth cap so a strange sysfs cannot loop. Pseudo-sources such as tmpfs find no node and are rejected. The mount table path, the sys root and the places all become constructor parameters of a public MountedMedium class, so a test can hand it a fake table and a fake sysfs tree.

The /media/floppy fallback and setFolder()/configuredFolder() go away. A configured override would bring back exactly the "any folder" behaviour I am removing. Callers of those two still need a look across the project. folder() now returns empty when nothing qualifies. path() must return empty in that case instead of producing a relative path, and the backup code has to treat an empty path as "no disk". state() also uses the read-only mount flag in addition to statvfs and access(). install() returns the drive it replaces, so a test can restore the previous one rather than assuming nullptr.

Edge cases I care about: a mount exactly at a place folder, which the size check never excludes because a cleaned folder has no trailing slash, so /media/<user> itself still passes as lying under /media/; escape sequences at the end of a field; a missing /sys node; and names whose canonical path is empty.

Tests should build a temporary mount table and sys tree and pin down the following. A fixed disk under /media is no disk. A USB or removable partition is found through its parent disk. An escaped space in the folder is decoded. Name order decides between two media. A later mount hides an earlier one on the same folder. An "ro" mount gives WriteProtected. path() is empty without a medium. install() hands back the previously installed drive.